The link drop-rate benchmark reaches the fake cable's stat and control entry points by looking up symbol names at runtime. If a name is misspelled or the fixture's exported functions change, the benchmark still builds and just gets -1 back, without complaint. The benchmark should use the fixture's declared interface, so that any mismatch shows up at build or link time rather than as wrong numbers.

Right now the benchmark defines two local helpers, Stat and Control. Each looks up a fixture function with dlsym(RTLD_DEFAULT, ...) under the strings "ms42k_fixture_stat" and "ms42k_fixture_control", caches the pointer in a function-local static, and returns -1 when the lookup fails. So a typo or a renamed export fails silently. Control also takes a std::string and passes c_str() through. I plan to include fixture/fake_cable_control.h and call into the fake_cable namespace. Stat can stay an unqualified name through a using-declaration, so the call sites that use it keep working. For the single Control call that sets the pace, I'll qualify it and pass the built string's c_str(), because the header probably takes a const char*. After that dlfcn.h is no longer needed.

The header itself and what sits behind it still need checking. The fixture is preloaded, so those functions probably still resolve against the preloaded library at runtime, and the benchmark's link may have to allow that. I need to confirm how the header declares or resolves them and that the build setup still links. The existing check that exits with status 2 when the fake cable isn't preloaded stays. A test should confirm that the pace command reaches the fixture and that Stat returns real counters rather than -1.